Loading a catalogue directory with many thousands of entries is slow and uses far more memory than it should. Every line is copied before it is parsed, and every text of every entry is kept as a separate string. Each name is copied a second time just to check that it is not already taken. Directories fetched over HTTP and the built-in configuration are also copied into a stream before parsing. Loading should be much lighter in time and memory. The result must not change: the same entries in the same order, the same first-wins rules for duplicate names and hint keywords, and the same error messages.

Today `CatalogInfo::load` reads the stream one line at a time into a `std::string` and splits it with `stripWhiteSpace`. It applies each keyword through `set_entry_value`, which calls `setVal_` on the live entry, so every text becomes its own `std::optional<std::string>`. `EntryList::add` checks each finished entry against two `unordered_set<std::string>` holding copies of every long and short name. With thousands of entries, that means several heap allocations per line and per text, plus two more name copies. `loadChildren` also wraps the HTTP body in an `istringstream`, and `loadRootConfig` does the same for the built-in text, so the whole text is copied once more before any of this starts.

My plan is to parse a text held in memory, in place. `load` keeps its stream signature but first reads the rest of the stream into one string, then hands it to a private `loadText(char*, size, filename, whole)`. `loadChildren` and `loadRootConfig` call `loadText` directly: the first on the client's own copy of the body, the second on a copy of the static built-in text, since that text must stay intact. A line reader over the buffer finds each newline with `memchr`. It joins a line that ends in a backslash by moving the next physical line down over it, then terminates the result where it stands. The continuation behaviour of the current line reader still needs a look so the two agree. A line still continued at the very end of the text is dropped. `split` gets a strip that takes the end pointer, so the keyword side needs no extra terminator pass.

While an entry's lines are being read, its texts are kept only as pointers into the buffer, in a small draft that applies the same keyword rules as the entry. Identity keys are ignored on update, hint keys only fill an empty slot, and text keys always overwrite. To share those rules I turn `setString` into a template over "something with `val` and `setVal_`". The draft must treat an empty value as null, exactly as the entry does, or the hint rule would change. When the next `serv_type` arrives, or at the end of the text, `setTexts` copies all of the entry's texts into a single block. Number keywords still go straight to the entry through a separate `setNumber`, which `set_entry_value` also uses.

For duplicate names, I drop the per-add set of copied strings. The list just links entries and counts them. `release` then walks them once with two open-addressing tables sized from that count, storing the hash and a pointer to the name held in the entry. An entry whose long or short name matches one kept earlier is unlinked and deleted, so the first one still wins and the order is unchanged. Every added entry has passed `check()`, so both names are present, and the old null tests are no longer needed. The odd `e == head_` path also goes away. The "no entries" test reduces to `!current`, because a non-empty list implies a current entry.

On memory failure, `readRest` catches `bad_alloc` and also reports a bad stream. The lines it did read are still parsed, and then the load fails with the existing "could not allocate enough memory" message, so a partial text never passes for the whole file. The draft points into the buffer, so the buffer must outlive every `setTexts` call, which it does within `loadText`.

Tests should show that:
- duplicate long or short names are dropped while the earlier entry and the order are kept;
- hint keywords keep their first value;
- backslash continuations and a final line without a newline parse correctly;
- empty values clear a slot;
- texts stay valid after the source buffer is gone;
- the entry's block and `setVal_` overlay return the right texts after later updates and self-assignment.